The Ouchi illusion figure on page 101 is too small. Its text column takes too much width, so the brick field fills only part of the page and is not centred in its column. The field should take most of the page's width, because the illusion works better when it fills the view.

Today ilu101 asks for a TextLeft figure with arguments 6, 4.6 and 2600. It draws the Ouchi motif in a 6 by 4.6 rectangle with a disc parameter of 1.35. I read the 2600 as the width given to the text column, and that narrows the field. I want to lower it to 2100 so the text column is narrower and the figure gets most of the page. I also want the field a little taller, 5 units instead of 4.6. The motif rectangle then has to become (-3, -2.5, 6, 5) to match the figure's new extent, or the bricks would stop short of the edges. The comment says the disc is a little over half the height, so with the taller field I raise that parameter from 1.35 to 1.45. The brick proportions, 0.52 and 0.13, stay as they are.

I need to check that the page's text still fits in the narrower column without running into a "continúa" or the bottom margin. A rendering test of page 101 would be useful. It should check that the field is horizontally centred in its column and spans most of the page width, and that the text stays clear of the figure.